The internet layer's handling of what the transfer library delivers can only be tested against real loopback servers. Some paths are hard to reach that way, and reaching them depends on timing: interim replies such as "100 Continue", a body split across several library deliveries, and library failures such as "partial file" (18) or FTP "remote file not found" (78) turning into our error numbers and last response. Tests and fuzzing need a way to feed a scripted exchange of header lines, body and library result through the same header, data, pause and error handling, with no network involved.

Today OpenFile always builds a curl multi and easy handle pair, and Transfer::Step drives them with curl_multi_perform until a completion message sets result and finished. Everything the rest of the code sees arrives through the OnHeader and OnData callbacks: the status line, headers, body bytes into buffer, pausing once too much is buffered, and later the mapping of the CURLcode to our error numbers and the last server reply. That mapping and parsing is the part worth testing. But the only way to exercise it now is a loopback server, and I cannot easily make it produce a specific library result on demand.

I want to keep the real callbacks in the loop and replace only the thing that calls them. A Transfer gets a pointer to a scripted exchange of header lines, body and result number. When that pointer is set, Step plays one stage per call instead of touching curl. The first call only marks the transfer connected. The second feeds every header line to OnHeader. Later calls hand the body to OnData in pieces of at most 16384 bytes, which is the library's default buffer size, so a 40000-byte body really arrives in several deliveries. The last call sets finished and result. Because Step now calls OnHeader and OnData, which are defined further down, they need forward declarations above Session. Faking at a higher level, for instance by filling buffer directly, would skip the header parsing and the pause logic, and those are exactly what I want covered.

Pausing has to behave like the library. If the transfer is paused, no piece is offered. If OnData takes less than the whole piece, playAt does not advance, so the same piece is offered again once the reader has caught up. ReadFile's resume path calls curl_easy_pause, and a played transfer has no easy handle, so that call must only run when easy is non-null. Close and the destructor may also touch multi and easy; I still need to check that they handle null handles. A result number outside 0..CURL_LAST-1 becomes CURL_LAST, so garbage from a fuzz seed still reads as a failure and never as an out-of-range enum. A played transfer also skips curl setup entirely and just takes its first step and clears the error.

The switch is a file-level pointer set by a small stand_in::Play function in the new stand_in header. Transfers opened while it is set capture it, and passing nullptr turns it off. It is global and not thread-aware, which is acceptable for a test-only hook as long as tests reset it straight after use.

The test should pin down three cases. First, HTTP with a 100 Continue before a 200, a lowercase content-length with extra spacing, and a 40000-byte body: the length result is Ok, the end is Ok, and all bytes arrive. Second, HTTP announcing 50000 bytes but ending with result 18: all 40000 bytes arrive, the end is Failed, and the error is kErrorConnectionAborted. Third, FTP replies ending in 550 with result 78: the length stays Pending, the end is Failed, the error is kErrorExtended, and the response is "550 No such file".